The soak test's memory-growth check gives false failures on AddressSanitizer builds. The resident set keeps growing for minutes because the sanitizer holds freed blocks in quarantine, so a sanitized run can trip the "grew by 5 MB" fault with no real leak. The check should measure memory the program actually still holds, and only apply to runs of at least two minutes, as the header already promises. Without this, the sanitized soak run is useless for finding real faults. Ordinary builds should judge growth as before. The periodic progress line should show the figure being judged next to the resident set.

The driver now records `ResidentKilobytes()`, which is VmRSS read from /proc/self/status, once the run passes 60 seconds. At the end it faults if that value grew by 5 × 1024 kB or more. Under AddressSanitizer this number is misleading. Freed blocks sit in the quarantine and still count as resident, so RSS climbs steadily for minutes even when nothing leaks. The measure, not the program, is what fails.

I want one function, `HeldKilobytes()`, that returns the right figure for the build. With `__SANITIZE_ADDRESS__` defined it returns `__sanitizer_get_current_allocated_bytes()` / 1024. That is the heap still allocated, and it leaves the quarantine out. Otherwise it returns the resident set as before. GCC does not ship a header declaring that function, so I declare it myself as `extern "C"` returning `std::size_t`, and include `<cstddef>` for the type. Clang probably sets the same macro in recent versions. If it doesn't, a Clang ASan build silently falls back to RSS, which is worth checking.

I considered the other options the situation suggests. Shrinking the quarantine through ASAN_OPTIONS would depend on whoever starts the run, and it would weaken use-after-free detection, which is the reason to run sanitized at all. Loosening the threshold only for sanitized builds would be arbitrary and would still drift with run length. Asking the allocator directly fixes the measure and leaves the sanitizer untouched.

The baseline and the final value must both use `HeldKilobytes()`, or the comparison mixes two measures. The progress line every ten seconds should print resident and held side by side, so a log still shows the quarantine's effect. The final message and the fault text should say "memory held" instead of "resident memory".

There is also an edge case. The header says the check applies to runs of at least two minutes, but the code only tests `baseline > 0`. A run of, say, 70 seconds sets a baseline and then compares across a few seconds of noise. Adding `seconds >= 120` to the condition makes the code match the header. I'll also reword the header to say which memory is judged and why.

A test should confirm three things. A sanitized run of two minutes or more no longer faults on memory when nothing leaks. An unsanitized run reports the same held and resident figures. A run shorter than 120 seconds skips the memory verdict.